When chart readings go to the sheet ("DatatoSheet"), a value logged as 61.6 lands in its cell as 61.5999984741211. That is the float's binary tail, and a cell shows it as #####. Each cell should hold the reading as it was logged, so the exported sheet stays readable.

TGeneralSheet::WriteColumnValues selects A4, A5 and so on for each value and calls set_Number(double(values[i])). Widening a float to double keeps its exact binary value, so 61.6f becomes 61.5999984741211 and overflows the column's display. Rounding to a fixed number of decimals would break small or large magnitudes. I would rather take the float's shortest faithful decimal form. Formatting with QString::number at 'g' and 7 significant digits, then parsing it back to double, gives 61.6 exactly while leaving 12.5 and 8.75 untouched. Seven digits covers a float's precision without bringing the tail back.

The existing test should get a third value, 61.6. It should check that A6 equals the double 61.6 exactly, which EXPECT_EQ does, though EXPECT_DOUBLE_EQ's tolerance of four ULPs would not hide a 61.5999984741211 either. The blank-cell check then moves from A6 to A7, and the A4 and A5 expectations stay as they are.